Three places each work out a file's extension in their own way, lowercasing it with the C library's locale-dependent `tolower` before comparing it to known names: audio files, preset files, and the render tool's save-as-bank choice. The goal is one shared rule that lowercases only A–Z, so the same name is classified the same way everywhere, whatever the locale.

Today `isAudioFileName` converts `path.extension()` to UTF-8 through `pathToWide` and `wideToUtf8`. It then runs `std::transform` with `std::tolower` over each byte. `isPresetFileName` and the render tool's `.fxb` check repeat the same two lines. `std::tolower` depends on the current C locale. Applied byte by byte to UTF-8, a non-C locale could rewrite bytes that belong to multi-byte characters. Only ASCII letters need folding to match ".wav", ".aif", ".aiff", ".fxp" or ".fxb". So I will put one helper next to `pathToWide` in the platform text code. It converts the extension the same way and folds only 'A' through 'Z'. All three callers will use it, and each file can then drop `<cctype>`.

The `<algorithm>` include stays in this file. It is probably still needed elsewhere here, but that needs a look. A test should check that ".WAV" and ".AiFf" match while ".wav.bak" does not. It should also check that a path with no extension gives an empty string, and that non-ASCII bytes in an extension come through unchanged.